Today a single client can stall the service. It opens several connections, sends part of a request head, adds a header line now and then, and never finishes, so every worker ends up waiting on it while other clients go unserved. I want a connection whose first request head is not complete within a short time to be cut off. I also want one client address to be unable to hold more than a set number of connections at once, with both limits settable through --head-timeout and --max-connections-per-address. Loopback clients should not count against the per-address cap.

Right now one httplib::Server in m_server both accepts connections and runs the routes, so every accepted socket goes straight to a worker that reads the head. A client that trickles header lines probably keeps resetting the per-read timeout, so the worker stays busy for as long as the client likes, and nothing limits how many such sockets one address opens. Tuning the route server's read timeout would not bound the whole head. I'd rather split the work. A second server, m_acceptor, only listens and accepts, and ServeConnection vets each socket before handing it through m_serve to m_server, which keeps serving whatever it is given. m_setListenSocket is there to wire the bound socket into place.

ServeConnection counts the peer address in m_connectionsByAddress under m_addressLock. It turns the socket away once the count would pass maxConnectionsPerAddress (default 32), and it must decrement on every exit path. It then waits up to headTimeoutMs (default 10000) for the whole first head. I should check that whatever bytes it inspects are still there for the route server to read. Loopback clients are exempt so local tools are not limited, but a limitLoopback knob, parsed in HandleKnobs as limit_loopback taking 0 or 1, lets tests count loopback like a remote address. The test should open four slow connections against a cap of 4 and check two things: they are cut off after the timeout, and a normal request still gets a prompt answer meanwhile. The helper that binds to a chosen loopback source address makes that possible.